The editor page and the Qt edit control each compute where text rows sit on their own. The page uses its lineHeight and a left/top inset owned by DiaryEdit. The control uses its own line spacing and reaches into DiaryEdit for that inset. When the two sums drift apart, taps and the caret land on a different row than the one drawn. One shared description of the row layout is wanted, so the page and the control cannot disagree.

Today DiaryEdit defines its inset constant, kInset = 2, and works out row positions inline. drawLines computes a line's y as lineRect.top plus (line − firstLine) × lineHeight. wholeRows and partialRows divide area.height() by lineHeight, with a ceil and a guard against zero. OnPaint builds lineRect from kInset. QtEditControl repeats the same arithmetic in drawnTop: it takes DiaryEdit::kInset and adds (line − scroll value) × its own lineSpacing. I want a small value type that takes a line height and owns the inset, the top of the nth row, and the whole-row and partial-row counts for a given height. DiaryEdit then hands it out through grid(), built from lineHeight. wholeRows and partialRows become one-line forwards in the header, so their out-of-line definitions and the cmath include go away here.

In drawLines, y becomes grid().top(line − firstLine). This quietly assumes lineRect.top equals the inset, which holds because OnPaint sets lineRect.top to the inset. The control builds its own grid from the editor's lineHeight, or from its font height, clamped either way to at least 1, so it no longer needs DiaryEdit's inset. I leave the rest of OnPaint alone. Tests that assert row positions should use the grid's inset: where rows are inked, where selection rectangles sit, where taps land and the caret is drawn, and what posFromChar returns. A zero line height has to keep yielding zero rows, as the current guards do.